Several test fixtures each repeat the same steps to seed a FileInc folder from the installed tree: create the folder, list the installation's files by pattern (skipping the DBswap working copies) and copy them one by one. The copies in the fixtures drift apart. One shared, checked way to seed the folder is wanted, so every fixture sets up the same files and reports a copy failure clearly.

In this fixture's SetUp I create fileInc(), build a QDir over distDir()/FileInc, walk testsupport::installedFileIncFiles with "*.mdb" and "Nuovo_*", and assert each QFile::copy, printing the failing name. The model tests and the main-window installDatabases do nearly the same thing, and they even carry their own installedFileInc helper. The only shared FileInc helper lists names; it does not create the target or copy anything. I am moving the whole job into testsupport: installedFileInc for the path, plus copyInstalledFileInc(target, patterns). That function creates the target, skips names that start with DBswap (case-insensitive), copies the rest, and returns the first name it could not copy, or an empty string.

I return a name instead of asserting inside the helper. ASSERT_TRUE in a helper would only leave that helper, not SetUp. With ASSERT_EQ against QString() in the caller, SetUp stops on failure, and the message still names the failing file. The DBswap copies this fixture makes afterwards from UserTable.mdb stay the same. The other fixtures need the same one-line call, and their local installedFileInc copies should go. A useful test: seed a folder that holds a DBswap file and check that it is left out.